When a file is truncated or deleted while it is playing, playback does not stop cleanly. The worker threads keep trying reads that can only fail, and the user gets no clear message about why. Playback should stop when the open file has shrunk or vanished. The user should get one error naming the file and saying it was cut short or can no longer be found. A damaged frame in a file that is still whole should not stop playback.

Today a failed frame load in LoadCurrentFrame sets the result to false and moves on. Nothing records the file's size at open, so a worker cannot tell a corrupt block from a file that has shrunk under it. In the second case every later read fails too, and playback spins without saying why. I'll have FileOpen stat the file and keep its size in openedSize_, or -1 when the stat fails or the path is not a regular file. After a failed read on a worker thread, NoteFailedRead stats the file again. If the file is missing, or smaller than openedSize_, it sets the ReadFault atomic and records the reason. Otherwise it returns false, because the file is whole and the failure was a damaged frame.

The exchange on ReadFault makes sure only the first thread to see the fault calls SetError. A read failure outside a run (no current QMedBasicThread) keeps showing its error picture. Play and ResetState clear ReadFault, and ResetState also clears openedSize_. A test should truncate and then delete a playing file, check that there is one error and that both threads stop, and check that a corrupt frame in an intact file keeps playing. The threads probably still need to check ReadFault and stop, and that needs a look.